The outbox manifest (manifest.csv) and the choice of who gets mail both trust the register's text too much. A name or address beginning with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula when the manifest is opened. Separately, any text in an owner's e-mail field is treated as a mail address, even when it is blank, holds several addresses or is plainly malformed. The manifest should never contain a field a spreadsheet would evaluate. Mail should go only to an owner whose e-mail field holds one plausible address.

Today `CsvField` only worries about the CSV grammar. A field holding ";", a double quote, CR or LF is wrapped in double quotes, with inner quotes doubled, and anything else passes through unchanged. That keeps columns intact but ignores what a spreadsheet does with the first character. The fix belongs in `CsvField` itself, because every manifest field already goes through it. I prefix "'" when the field starts with any of "=+-@", a tab or a CR. The quoting test then has to run on that guarded text, not the raw text, so a field starting with CR is still quoted because it still holds the CR. A name beginning with a hyphen or a negative number also gets the apostrophe. I accept that, because the header will promise that no field can start a formula, and the rule is simpler to state without exceptions.

For addresses I want a deliberately narrow check rather than anything approaching full RFC syntax. The field comes from the register, and a false "no" only means no mail. The whole text may be at most kMaxAddressLength (254) and must hold exactly one "@". The local part must be 1 to 64 characters, start with an ASCII letter or digit, not end with ".", have no ".." and use only letters, digits and "._%+-". I split the domain on "." and every label must be non-empty, at most 63 characters, not start with "-" and use only letters, digits and "-". There must be at least two labels. An empty domain, a trailing dot or a doubled dot all produce an empty label and fail. I write `IsAsciiAlnum` by hand instead of using `isalnum`, so code page 850 bytes above 127 never count as letters.

The header comment for the manifest needs the new rule, and the new function needs its own description there. Wherever the outbox decides whether an owner is mailed probably has to call the check. That still needs a look.

Tests should pin down the manifest fields. "-Smith" should become "'-Smith", "=1;2" should come out quoted as "'=1;2", and a field starting with a tab should gain the apostrophe. For addresses, tests should cover a name at a host with a dotted domain, a second "@", a leading dot, "..", a bare "host" domain, a trailing domain dot, a label starting with "-", a blank, and the length limits at and just past 254, 64 and 63.